In the Setting dialog, the three captions in the "Calculation Settings" frame can be cut off. The font that actually gets used in place of MS Sans Serif is wider than the one the layout was designed around. The caption column is a fixed width, set by where the value boxes start, so the longer captions get clipped. The dialog should show every caption in full, and the value boxes should still be wide enough for "-10". The boxes, sliders and "sec" label should stay aligned with each other, and the OK button should stay in its corner.

Right now the Setting constructor places everything at fixed twip positions converted with Px. Each caption label starts at Px(120) and is Px(1440) - Px(120) - 2 wide. The QLineEdit value boxes start at Px(1440), the sliders at Px(2280), and the "sec" label (Label3) at Px(1920). The frame keeps whatever size it was given, and the OK button is placed at a hard-coded 376 - 16 - 81 by 226 - 12 - 25, which assumes a 376×226 dialog. Nothing looks at how wide the text really renders. When the mapped face is wider than the designed one, a caption simply overflows its label and gets clipped.

The cause is font substitution, not the design, so I want to keep the designed geometry and only add room when it is needed. I will measure every caption with QFontMetrics on the same small font the labels use. I take the widest advance, add a few pixels of slack, and compare it to the designed column width Px(1440) - Px(120). The excess, clamped at zero by qMax, becomes a single shift. When the font fits, shift is 0 and the layout matches the design pixel for pixel.

I could shrink the font or elide the captions, but then the text is still not readable in full. That is the whole point of the request. Wrapping would fight the fixed 285-twip label height. Giving each row its own width would break the column alignment of the boxes and sliders. So one shift applied uniformly is the right fit. The caption width grows by shift, and the value box, slider and Label3 x-positions all move right by the same amount, which keeps them aligned with each other. The value box keeps its existing extra 4 pixels for "-10".

Everything outside the shifted widgets has to grow as well. Frame1 must widen by shift, or the sliders would run past its border. The dialog size becomes 376 + shift by 226 via setFixedSize. The OK button should then be placed from width() and height() rather than from the 376/226 literals, so it stays anchored bottom-right at any size. The order matters here: the frame resize and setFixedSize have to happen before the button geometry reads width(). The iteration over captions assumes they are Latin-1 C strings, which is how they are converted elsewhere in this loop.

A test should build the dialog and check, for each row, that the horizontal advance of the caption text in the label's own font is at most the label's width. It should also check that "-10" measured in the box's font is narrower than the box width minus 4. That pins the readability guarantee down without depending on which font the platform substitutes. It should still pass on a system where shift turns out to be zero.